On the panel's Timers tab the values are read once, when the tab is entered, and then never change. The user cannot tell which timers are currently counting down. The tab needs an opt-in watch mode. It re-reads the device every few seconds and makes the rows of timers that are counting down blink visibly. Leaving the tab must stop the watch so the bus is not polled in the background.

Right now `enter` builds a `ParameterRead` inline, runs it through `m_runJob`, and shows the result. Nothing ever reads the device again, so the Timers table is a snapshot. I am moving that read into a private `read()` that takes its device from `m_editor->device()`. A periodic tick can then reuse it. On the Timers page only, I add a checkbox and a 5000 ms `QTimer`; the checkbox starts and stops the timer. Each tick flips `m_blink` and calls `read()`, but only when no job is running (`m_busy`) and the editor is not closed. Skipping those cases avoids piling jobs onto the bus or reading a page that is locked. I prefer this polling over any push mechanism because the existing job runner already serialises the reads.

Blinking is done by swapping the icon in column 0 between clock and start for the rows where `ParameterEditor::countingDown` is true. That needs a new editor query. `PanelWindow::tabChanged` must turn the watch off when the user switches away from Timers. The public `setWatching` and `watching` methods let a test check exactly that: turn the watch on, switch to Alarm, and expect it to be inactive.